The share ring and its window following still rely on a separate desktop interface. That interface has no way to keep the ring out of the captured picture. It takes screen geometry from Qt's screen list rather than from the capture. It also decides whether to draw the ring by its own flag instead of by whether the portal is in use. Window and screen bounds should come from the same desktop capture source that the sharing engine uses, so the ring matches what is actually captured. The share control tests need to keep working against that source.

ShareTrack asks ShareTrackDesktop::current() for window bounds and for drawsBorder(). The test fixture drives it through a FakeShareDesktop whose `windows` hash the tests fill and empty directly. I am moving ShareTrack over to DesktopCaptureSource. That source already knows the windows and screens, knows whether the portal is used, and can exclude the ring from capture. Keeping a second abstraction would let the two disagree about which windows exist. So the old fake goes away, and the fixture wraps FakeDesktopCapture instead. A window now only has bounds if it is both listed through setWindows and given bounds through setWindowBounds. That is why the fixture gets a place() helper that lists the window once and then sets its bounds, rather than having each test reach into a map.

In this test file, the setup and the failure test stop inserting into `desktop.desktop->windows` and call desktop.place(77, …) instead. For the window-gone case they call desktop.desktop->closeWindow(77). The loop runs place twice, so place has to avoid listing 77 again. The windowGone branch should still pin down that a start whose window disappears leaves no current ShareTrack and releases the lock, just as the stream-refusal branch does.